When the disk fills up partway through downloading an installer, the update manager tells the user the server could not be reached. A failure to write the file should be reported as a file problem, and only a broken or unreachable transfer as a server problem.

Today CheckDownload maps a -2 result to MANAGER_DOWNLOAD_FILE_FAILED only when m_downloadTotal is still 0. It sends every other failure to MANAGER_DOWNLOAD_SERVER_FAILED. That guess relies on HttpDownload setting the total only once the file exists, so a -2 after that point was read as a broken transfer. The guess fails for a write that breaks midway, such as a full disk. The total is already set, so the user sees a server error. HttpDownload now separates the two cases itself: a cut transfer returns -1 and a failed write returns -2. Its updated test pins both.

So I stop looking at m_downloadTotal and trust the code. Any -2 becomes a file failure, and everything else in the final branch stays a server failure. The firmware dialog drops the same total check in DownloadChosenFile, so the two pages now agree. A manager test should pin that -2 with a nonzero total gives FILE_FAILED, and that -1 gives SERVER_FAILED.